A few test lines run past the project's column limit. In the UnitsContainer tests, one case in the algebra table and one assertion message in the merge-front test are among them. The formatter should be able to run over the test sources without changing anything, so these lines need wrapping to fit. Test behaviour must stay exactly the same.

The UnitsContainer test file is correct. Two lines are just too long. One is the case in AlgebraKeepsOrderAndDropsExactZero that divides m by a second/kilogram container, with its expected pairs. The other is the ASSERT_TRUE in MergeFrontEqualsTheProductInOrderAndBits that streams both to_string() results. The formatter would break both, so I am writing them in its wrapped form now. The expected-pairs initializer goes onto its own line, aligned one column past the opening brace. The streamed message moves to a continuation line. Nothing in the values or assertions changes.

The other test files get the same pass. Where a dense table is packed by hand for readability, a clang-format off/on pair may be the better choice than letting it reflow. In the UnitsContainer file, though, each spot is a single overlong entry, so plain wrapping is right. No new test is needed. The existing cases must compile and pass unchanged, and reformatting these files should then produce no edits.